Shared pieces such as the clock and the generic notice and confirmation dialogs (frm_MSG_001, frm_MSG_002, frm_MSG_004) sit under app/ and workorders/. Screens outside work orders, and the screenshot and dialog tests, depend on those folders just to reach general-purpose code. They should come from neutral shared locations, so that module boundaries reflect what is actually shared.

The screenshot program for keypads, dialogs and the navigation bar includes the clock from app/Clock.h and the three message dialogs from workorders/. Those dialogs are used well beyond work orders: the navigation bar, the daily report screen and the dialog tests include them too. The clock is used in the same broad way. Keeping them under app/ and workorders/ makes unrelated parts reach into a feature folder. The fix is to move the clock into core/ and the dialogs into ui/.

Since the headers are moving, this file only has to point its includes at core/Clock.h and ui/frm_MSG_00x.h. Nothing in its body changes. Every other file that includes the old paths needs the same edit, and the build lists probably need updating as well. A stale include would simply fail to compile. The test to rely on is that everything builds and the screenshot and dialog tests still produce the same pictures and answers.